The method 1 encoder cannot re-create a near-lossless stream from its own decoded pixels. When those pixels are re-encoded with a tolerance, the encoder picks any residual within tolerance, so the output can drift from the given values. I want an option that reproduces the supplied pixels exactly, whatever the tolerance. Separately, a grey single-plane image should be able to carry a palette and still keep its grey bit and tolerance.

Today encodeMethod1 always lets chooseResidual pick a symbol whose output lands within tolerance of the target. That is right for fresh images. It is wrong when the targets are already reconstructions that must come back byte for byte, for example when rebuilding a stream from decoded pixels. The per-sample choice lives in encodeSample, a free function that takes the PlaneCoder. The cleanest fix is to give PlaneCoder an exactTargets field and, when it is set, take the rank of (target − base) & 0xFF directly. The flag then travels through Method1Options into encodeMethod1Grey and encodeMethod1Interleaved, and through every call site here, including the separate-planes loop. I keep the tolerance in the head as it is, so the decoder behaves identically. The caveat is that each target must be reachable under that tolerance's map; the header comment should say so.

The grey flag currently gets forced off whenever a palette is present. That stops a grey image that carries a palette from keeping its tolerance. I am dropping the !palette condition so that grey follows options.grey alone. Because options.grey defaults to true, the existing palette round-trip test now has to set grey = false explicitly to stay lossless with format 0x88. A new test should encode decoded output with exactTargets set and check that expected equals the input.